The tileview tests draw on two helper namespaces. Scratch directories, picture-to-BMP bytes and the tileconv runner live in testkit. Running tileview, reading drawn BMP and PNG files back, the shared cell pictures and jobs, and small helpers such as contains and files_in live in viewkit. Every test file has to know which helper sits where, and some lines mix the two, as in testkit::bmp_bytes(viewkit::near_cells_picture()). The test helpers should sit under one namespace, so tests read the same way and new tests need not guess. The tests' behaviour must not change.

This CLI test file opens with using-declarations that pull run_tileview, contains and files_in from viewkit, next to ScratchDir from testkit. Through the body, results are typed as viewkit::ViewRun and viewkit::DrawnPicture, and pictures are read with viewkit::read_drawn_bmp. The similar-pairs tests build their input from viewkit::near_cells_picture and viewkit::kNearCellsJob, feed it through testkit::bmp_bytes, then convert it with testkit::run_tileconv and check the output with viewkit::as_text_output. Both namespaces are test scaffolding for the same tools, yet a reader has to hop between them inside a single statement.

The need is consistency, not a fault. Nothing in this file behaves wrongly today. The split probably grew up because the tileview helpers were written later than the tileconv ones. One namespace would make the helpers easier to find and would stop new tests from repeating the mix. I will fold the tileview helpers into testkit rather than the other way round, because testkit already owns ScratchDir, ToolRun, Picture and the tileconv runner, and those are used far more widely. Moving them into viewkit would touch more code and would give a tileview-flavoured name to helpers that tileconv tests also use.

I could keep viewkit alive as an alias, or leave using-directives in the header so that old spellings keep compiling. That would save edits now, but it would leave two names for one thing, which is exactly the confusion I want gone. A clean rename is better. Any test still spelling viewkit then fails to compile, which is a fine way to find the stragglers.

In this file the work is mechanical. I switch the three using-declarations to testkit and retype every ViewRun and DrawnPicture. I change the read_drawn_bmp calls, the near-cells picture and job, and as_text_output. The nested expression in the similar tests becomes testkit on both sides. Names the code already writes unqualified, through the using-declarations, keep their short form. What I must not touch are the string literals and expected messages, such as the usage line, "cannot open output.txt" and the column-2 parse error, and the exit statuses 0, 1 and 2. The rename has to leave every assertion exactly as it is.

Other places move with it. The PNG tests also use mirrored_cells_bmp and read_drawn_png. The round-trip test calls run_tileview and read_drawn_bmp fully qualified. The browser tests use mirrored_cells_picture, near_cells_bmp, kNearCellsJob and read_rgb_png. The helper header and its sources, which probably declare all of these, need their namespace changed too. The CMake or other build wiring should still need a look in case a target or define carries the viewkit name. The /dev/full test builds its command from TILEVIEW_EXE, and that stays as it is.

No new test is needed, because behaviour must stay the same. The existing suite is the check: every test should compile and pass unchanged. That covers help and usage errors, unreadable input, safe file naming, the similar-pairs listing, PNG against BMP equality, the round trip and the browser pages. A quick search for viewkit over the tree afterwards should come back empty, so that no half-moved reference is left behind.